Today each job engraves one plate at a time at X0 Y0, with a stop for every plate. Operators who load several plates at once, either in a grid or list of slots or one per work offset (G54, G55 and so on), cannot get a program that places each plate in its own slot. Job preparation should accept a fixture description, lay out where each plate goes, and refuse fixtures it cannot honour, such as a Data Matrix with a grid or list. The classic file should stay limited to the single-part case. Preparation should reject a bad fixture cleanly instead of writing a wrong program.

Right now PrepareJob(entries, date) does everything in one long body. It re-checks the front end's rules: digit texts, the serial format parse, and the classic file being allowed only under CanWriteClassic. It then copies the machine options one at a time onto PreparedJob (units, retract, classic, clearance_z, park_x/park_y, spindle_rpm, dwell_seconds), derives the quarter, half and full heights, the plunge and the leads, and finally resolves the serials and characters. There is no notion of where each part sits. Every plate is implicitly at X0 Y0.

To support fixtures, PreparedJob gains a Fixture, and the loose machine fields move into one MachineOptions member, so the header and every reader change with it. The job record description and the preview now read job.machine.*. I am grouping the machine fields because a fixture layout and the writers need to pass "how the machine behaves" around as one value, separate from the text geometry. I don't want a dozen strings travelling loose. The copying logic itself stays the same: the park values only when park_z is set, and spindle words only off the Standard profile.

With the new fixture step added, PrepareJob would grow too long, so I am splitting it into helpers inside the anonymous namespace. CheckedFormat carries the invalid_argument checks and returns the parsed SerialFormat, so the later std::get on the variant goes away. MachineOptionsOf and DeriveDimensions are pure moves of existing code. CanWriteClassic has to move below these helpers, out of the anonymous namespace, but CheckedFormat calls it, so that call needs a declaration visible beforehand. Probably the header already declares it. I will check.

There are two new refusals with different severities. A Data Matrix combined with a Grid or List fixture is something the front end should never send. I am treating it like the other checks in CheckedFormat, so it throws std::invalid_argument with a plain message. Offsets and Single stay allowed with a code. CanWriteClassic also requires FixtureKind::Single, so a classic request with any fixture throws through the existing classic check. A fixture that is well-formed but fails to lay out is a user-facing problem instead. LayOutFixture returns a FixtureResult variant, and I return its FixtureProblem as part of PrepareResult. That runs after the character check, so JobProblem keeps its priority. PrepareResult must therefore hold FixtureProblem as well, and callers need FixtureProblemOf. The preview already learns a FixtureRefused kind. The layout takes the job after serials are known, since slot counts and partial last loads depend on plate_count.

For the preview, which draws one plate alone, I am resetting job.fixture to an empty Fixture so the plate stays centred on X0 Y0. Otherwise a slot offset would move the picture.

For tests, interpreter runs for every profile should cover a 3x2 grid with a skip, where the last load is partial, and three work offsets placed apart. The tests should pin that every move lands in the right slot in G54's frame, that the stop count matches the loads, and that no stop happens with the spindle running. They should also confirm that a job without a fixture produces the same moves as before the restructuring, that a code plus a grid throws, and that classic plus any fixture throws.